With print preview enabled, pressing 印刷 on a machine that has no printer registered refuses to do anything, so the user cannot even see the page or save it as a PDF. The preview should open without a printer, its "PDFに保存..." button should work, and only actually printing should complain that no printer is registered.

Right now PrintBtnClick bails out if either composeShownRace() or printerReady() fails, and it only reads kPrintPreview after that. So a missing printer blocks the preview path too, although the preview and the PDF save never touch a printer. The fix is to split the guard. A composition failure still returns. I read kPrintPreview once into a local, and I require printerReady() only when we are about to print directly, meaning preview is off. The later branch reuses that local, so the setting is read once. I keep the guard in PrintBtnClick rather than moving the printer check into the preview widget, because the direct-print path still needs it in exactly this spot.

The print-page button inside the preview probably does its own printer check, which is where the "プリンタが登録されていません" message should come from. That needs confirming. A test should stub the printer check to false with preview on. It should then check three things: nothing is said and the form is visible with the right title and a non-empty page, the PDF button saves a valid file, and clicking PrintPageBtn beeps and reports the missing printer.